The screenshot test that walks the settings, onboarding and popover screens for clipped text does not match the project's formatting style. Several statements run past the line width, and some wrapped expressions are indented differently from what the formatter produces. Any run of the formatter or a formatting check therefore flags this file. I want the file brought into line with the project's formatter so checks pass and later edits produce clean, focused diffs. Test behaviour, messages and expected strings must stay exactly as they are.

The test code works. `findClippedTexts` walks the item tree and records texts that overflow their item, are cut by an ancestor, or fall outside the window. It also flags buttons whose content plus padding is wider than the button. The test cases then call `LOOK` for each screen in English and German. The issue is layout only. Some lines are too long: the `contentHeight` fault message, the "cut by" message with its nested ternary, the "out of the window" message with four chained `arg` calls, the `QVERIFY2` on `clipped`, several `LOOK` calls, and the three `QStringList` initialisers for the settings tabs. Other places are wrapped in a style the formatter would not pick, such as the `needed` sum for buttons and the continuation indent of that button's `clipped.append` chain.

The cause is probably that this file was written or edited by hand and never run through the formatter, while the rest of the project follows its configuration. I infer the column limit from where the formatter would break lines, not from anything in the file. I won't hand-tune the breaks. I'll run the formatter over the whole file and accept what it produces, because any manual wrapping would just drift again the next time someone formats the file. That means taking its choices as they come. It puts a break before `=` for `fault` and for the `slideSettled` lambda. It breaks right after the opening parenthesis of `LOOK(` and `QVERIFY2(`. It stacks each `.arg(...)` on its own line once the chain does not fit. It aligns the ternary branches under each other inside the "cut by" argument. It moves the `+` continuation in `needed` so the first two terms share a line.

I need to make sure nothing here changes meaning. Every string literal, including the ones with format placeholders and the German "DEMNÄCHST", stays byte-for-byte the same. Only whitespace between tokens moves. The `arg` chains keep their order, so the `%1`..`%4` placeholders still get x, y, width and height in sequence. Breaking inside macro arguments to `LOOK` and `QVERIFY2` is harmless because the preprocessor ignores the newlines. The `slideSettled` lambda collapses from a multi-line body into one line after the `=`. It still returns the result of `waitFor` on `slideProgress` reaching 1.0, and it still captures by reference.

The file may need other edits to match too. If the formatter configuration is being added or adjusted at the same time, other sources will probably be reformatted with it. I should check whether the project has a format-check step and that this file passes it afterwards. I won't mix in any logic changes, such as the `slack` handling or the 0.5 margin on buttons. Keeping this purely mechanical keeps it easy to review.

For verification there is no new behaviour to pin down with a new test. The right check is that the existing look tests still pass in both languages with the same pass/fail results. Running the formatter a second time should leave the file unchanged. It's also worth building once to confirm that the wrapped macro invocations still compile without warnings.

Last, I'll skim the result to confirm that the comments next to the reformatted blocks still sit with the code they describe. The comment about buttons narrower than their content and the one about Monday 2 March are examples. The formatter does not move comments, but it is a quick sanity check.